Picking and selecting through blocks placed as a grid of copies (MINSERT) only work on the first copy. Clicking a part or an attribute of any other copy finds nothing or the wrong thing. Window and crossing selection also does not weigh each copy on its own. Distance picking ignores rays and construction lines. The slack around crossing polygons and fences is taken only from the box's lower corner, which is too tight far from the origin. Every copy of a grid should behave like a real reference when picked or selected, so users can work with what they see.

Today `PickNested` walks inward from the top reference with a single transform: it starts from `ref->BlockTransform()` and emits the definition once into a `NearestPartProbe`. For a grid reference that transform only places copy zero, so parts of the other copies are never offered to the probe. Attributes have the same problem. The top reference's attributes are tested only under the identity, and a nested reference's attributes are tested under the outer `t`. No copy offset is ever applied, so an attribute drawn on the second row of a grid cannot be hit.

I want each level of the walk to go over the copies of its reference that come near the pick point. I'll keep the reference being entered, `cur`, and the space it is placed in, `outer`, and ask `cur->EachCopy(outer, near, ...)` for the copies that meet a small box around `p`. That box is the tolerance plus the coordinate tolerance at `p`. For each such copy, attributes are tried under `outer` shifted by `CopyOffset(i)`, with no shift for copy zero. The definition is emitted under `outer * CopyTransform(i)`. I remember the transform of the copy whose emission changed the probe's `part` or `best`. That transform, `bestAt`, is the one the next level uses as `outer` and the one returned as `toWorld`. The dot test on the inner reference's bounds has to use it as well.

The per-level attribute check could simply stay inside the loop for the inner reference, as it is now. But then the same copy handling would have to be written twice. Moving the check to the top of each iteration covers the top reference at depth 1 and every nested one at its own depth. It also keeps the containers right, because the inner reference is pushed before the next iteration begins. Going over every copy is not an option either: a grid can be large, and only copies near the point can matter.

Selection probes need a per-copy reach for the same reason. A crossing probe can only be touched by copies that meet its reach. For a window, a copy that lies outside the window is handed to the probe apart and makes the window fail, so the probe's own box is the right reach there. I also want to fix the crossing and fence reach. It grows the box only by `CoordinateTolerance(reach_.min)`, which is too small when the max corner is much larger in magnitude. I'll compute it in one helper, from both corners, with some margin (four times the larger value), and drop the stored `reach_` copies from those two probes.

While I'm at it, `DistanceProbe` has no `OnRay`, so rays and construction lines never count toward picking distance. It should take `DistancePointRay`, honouring `bothWays`. Its reach will add the coordinate tolerance to the radius directly rather than expanding the box afterwards. I still need to check that `EachCopy`, `CopyOffset` and `CopyTransform` treat index zero as the plain placement, since the attribute path relies on that.

Tests should pin down several cases. A pick on a part of a non-first copy of a grid must return that part, with `toWorld` carrying the copy's offset. The same must hold for an attribute on such a copy, at the top level and one level nested, with the containers set correctly. A window that encloses only some copies of a grid must not select it. A crossing polygon touching only a far copy must select it. A pick near a ray must find it. A polygon whose maximum corner has large coordinates must still catch geometry lying just at its edge.